The clue panels around the nonogram grid use a fixed 8-pixel margin. At larger tile sizes, the outermost clue digits run up to or past the panel edge and touch the gold frame. The panels should reach far enough past the outermost clues at every tile size that no digit touches the frame.

In TLevel::InitNumberBack the left panel starts at lx minus 8 and is widened by 8. The top panel starts at ly minus 8 and is made 8 taller. Clue digits are drawn centred on their positions, so the outermost digit reaches out by about half its picture size. That depends on the tile size, and a constant 8 does not cover it once the digits get large. I'll base the margins on the digit metrics instead. Horizontally I'll use ceil of TNumber::halfW for the current size. Vertically I'll use half of TNumber::numHeight("0", s), rounded up. Each margin then gets 4 more pixels for the frame and a gap. The size is clamped to 0..TILE_SIZES-1 before indexing so an out-of-range size can't break the lookup. Both the offset and the extent change by the same margin, so the inner edges next to the grid stay where they are.

The panel gradient elsewhere now stays deep blue to the outer end, so the extra margin shows as backing. A test should check, for each tile size, that every clue's drawnBox rectangle lies inside the matching panel rectangle, with some clearance from the outer edge.